The main window reacts to the draw widgets' "winners saved", "numbers started" and "numbers saved" notifications through unprotected handlers. If one of them fails, for example while reporting the saved file, the failure can escape into Qt's event loop and crash the app. These handlers should be protected the same way as the window's other guarded connections.

In the TMainF constructor, three lambdas are wired with plain connect. The first is on personDraw's winnersSaved. The other two are on numberDraw's numbersStarted and numbersSaved. Passing this as the context already ends the connections when the window goes away, so lifetime is probably not the problem. The exposure is what runs inside the slots. tellSaved formats a message and probably touches UI or the file path. Anything thrown there would travel up through Qt's signal dispatch, which Qt does not support. I could put a try/catch in each lambda, but that copies the same handling three times and can drift from the project's existing guarded-connection helper. So I switch these calls to that helper. I still need to check that it accepts a member-function signal pointer, a context object, and a lambda taking int and const QString&.

The flag updates to m_winnersSaved and m_numbersSaved come before tellSaved. The saved state is therefore recorded even if reporting fails. A test should make the reporting step fail and check three things: the application keeps running, the failure is reported through the guard's normal path, and both fields are still set.